When the history is rebuilt after it ended in 8-point plain text, its opening blank line picks up that small plain format. The line comes out shorter than it should and looks wrong. That first empty line should always be bold 10 point and indented like the headings.

In RichTextBox::mergeSelection, a merge with no selection updates m_currentFormat and sets it as the current char format. An empty paragraph holds no text for that format to apply to. Its height comes from the paragraph mark's block char format, and that still carries whatever came before, here the 8-point plain values. So after Option2_Click rebuilds the history, the opening blank paragraph keeps the old mark format. I could insert a placeholder character or reset the whole document's format when rebuilding. The smaller fix is in mergeSelection: when the cursor's block length is 1, meaning only the mark, I also call setBlockCharFormat with m_currentFormat. Non-empty paragraphs keep their existing behaviour.

The test runs twoCompleted and then Option2_Click(0), which rebuilds the history. It takes the first paragraph of richDocument and checks that it has no text. It also checks that its markFormat is 10.0 point and bold, and that leftIndentTwips is 450.